`followed list` is slow and allocation-heavy on large pages. Each stored row becomes a full WHOIS result and Record, then UTF-16 text, then JSON, before it is printed. The output should stay byte-for-byte the same (same keys, order and values) but be written straight from the stored row text, so big lists print quickly.

Today `followed list` hands every row to `StoreCli::ForEachFollowedRow` with `PrintRow`. That probably builds a WhoisResult, runs `WhoisRecord`, and formats it through `RecordLine`. `ListText` adds cost too: it works only on `u16string_view`, trims into a fresh u16string, and converts the result back to UTF-8. I want a path from a `TextRow` of `OtherDomainStore::ReadPage` to a JSON line that leaves UTF-8 only to look up the state from the status text. So I'll add a UTF-8 `ListText` with ASCII separators and reduce the UTF-16 overload to a wrapper around it. I'll declare an `AppendStoredRowLine` here that fills a reused builder and appends to a buffer. The list command will then flush that buffer every 64 KiB instead of once per line.

Rewriting `WhoisRecord` itself wouldn't help the other callers, so I keep a separate writer. It has to match `RecordLine` exactly. That means sorted keys with the last of any repeated key kept, and the rowid under field 1. When the status text gives no state, `state` must be null. Cells run from the domain (field 2) through the name servers (field 11), with the rowid after them. Fields past those ten cells come out empty. Trimming must still remove " \n\r\t". A test should compare this output with `RecordLine(WhoisRecord(...))` for the same row, including a row with an unknown status, with padded or empty list items, and with comma-separated name servers.